The file reader contains raw `mmap`/`munmap` calls and `#ifndef _WIN32` blocks mixed into its read logic. Memory-mapping should sit behind the platform layer next to the existing open helper. The reader should stay platform-neutral, and Windows builds should keep reading their inputs the normal way.

Today the reader includes `sys/mman.h` itself. It has a `MapWhole` helper that calls `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, and a `Mapping` holder whose destructor calls `munmap`. All of this, and the branch in `FileBytes::read` that uses it, is wrapped in `#ifndef _WIN32`. I want the platform file, which already hides `_open` versus `::open` in `OpenForReading`, to own this as well. I'll give it a function that returns a read-only address or nullptr and a matching unmap. On Windows the map function always returns nullptr and unmap does nothing.

The caller then needs no guard. A nullptr simply drops into the existing path that reads the bytes into a vector, so Windows behaves as it did before. `Mapping` keeps its shared ownership but holds a `const void*` and unmaps through the platform. The `const_cast` for `munmap` belongs in the platform code.

Tests should check that regular non-empty files are still mapped and marked complete, and that empty files and non-regular files still take the read path.